The history recording toggle in the history operation panel is announced wrongly by screen readers. Its spoken name flips with every click to the current on/off label, and "履歴の記録" is tucked away as a description. Users should hear one stable name for what the button switches, with its checked state telling whether recording is on.

Right now the constructor makes recording_ checkable and gives it an accessible description of "履歴の記録". Then showState, after setting the checked state and the text (kRecordingOn or kRecordingOff), copies that text into the accessible name. So the name keeps changing with the state, and the state is spoken twice: once in the name and again through the checkable role. Meanwhile the thing the button actually controls sits only in the description, which screen readers often skip.

I'll set "履歴の記録" as the accessible name once in the constructor and stop rewriting the name in showState. The visible text still changes between the on and off labels, and the checked state still follows history.recording(). I'm not moving the on/off label into the description, because that would just repeat what the checked state already says. A test should check that the accessible name stays "履歴の記録" after toggling and that isChecked tracks recording.